The Hilfe menu's "Handbuch" (F1) and "Formelübersicht" entries are greyed out today: they were created disabled until the handbook existed, so users get no help inside the program. Now that a help window exists, both should work. F1 or "Handbuch" should open the handbook at the topic of the page in front: options, notes, value table, graphics, debug, or the functions page. "Formelübersicht" should open it at the formula language. The window should open once and then be reused. This matters because users otherwise have to look for the documentation outside KURVIX.

Right now the main window builds ManualAction and FormulaOverviewAction through AddAction with a trailing false, which leaves them disabled. A comment in CreateMenuBar says the help window connects them, but nothing in the main window does. The header comment on the members says it plainly: off until the handbook is there. Both entries sit in the Hilfe menu, and F1 is bound, but they do nothing. What is needed is to turn them on and wire them to the handbook.

I drop the false argument so both actions are enabled. I move the wiring into the main window itself, in a small ConnectHelpActions called from the constructor after the recent-file connections. I don't leave it to the help window, because the help window is built lazily. Any connections it made would only exist after it had already been opened, which leaves nothing to open it in the first place. ShowHelp creates a CHelpWindow with the main window as parent on first use and keeps it in m_pHelpWindow, so later calls reuse the same window and ShowTopic only moves it to another page. Opening a fresh window per press would stack duplicates. HelpTopic maps PageControl->currentWidget() against OptionsSheet, NotesSheet, WetaSheet, GraphicsSheet and DebugSheet. Everything else falls back to funktionen.html, so any page I haven't listed still lands somewhere sensible. The formula overview always goes to formeln.html. The stale comment in CreateMenuBar goes, and the header comments on the two actions get updated.

For tests, I expose HelpWindow() so a test can check that the window is null before first use and the same pointer after repeated calls. A test should also pin down that each page in front yields its topic file and that the functions page yields funktionen.html. Triggering ManualAction should open the topic of the current page, and triggering FormulaOverviewAction should open formeln.html. The help window probably uses a web or text engine that writes a cache. So the test runner's main also gets XDG_CACHE_HOME pointed into the temporary home, next to the config and state directories it already redirects, so tests don't touch the user's cache. I still need to check what CHelpWindow::ShowTopic does with an unknown page name.

One edge case: F1 is a window-wide shortcut, so it fires wherever focus is. That is fine because HelpTopic reads the current tab at trigger time, not at connect time. Also, since the window is parented to the main form, it is destroyed with it, so I need no explicit cleanup.